The MemTable source still has statements written on a single long line: one-line loop bodies in agregar and reemplazar, and a one-line body for the valor overload that takes a column name. These lines run past the width the rest of the project now follows. They should be wrapped to the shared style so that diffs and reviews stay readable, with no change in behaviour.

MemTable::agregar and MemTable::reemplazar each build a row by looping over the incoming values. The loop stops at whichever is shorter, valores.size() or columnas_.size(), and converts each value with convertir. In both functions that loop and its body sit on one long line. The valor(int, const QString&) overload is also a single line: it just forwards to valor(fila, indice(columna)). Other files are being rewrapped the same way, with long argument lists, struct members and ternaries broken to a narrower width. The clear need is consistent formatting across the project, not a fix.

I am only moving the loop body onto its own indented line and giving the valor overload a normal braced body. I am not tempted to refactor the duplicated row-building loop into a helper here. That would mix a behaviour-neutral reflow with a structural change and make it harder to review. Nothing semantic changes: the bounds, the conversion, and the reiniciando/reiniciada signals stay exactly as they are. Existing tests of agregar, reemplazar and valor should pass untouched, and a build confirming no warnings is enough.